When a window leaves a paste shortcut unanswered, the next paste is held back. If it is still held back once the limit passes, it is thrown away for good: the user is told it was given up, and the text never reaches the window, even if that window wakes a moment later and takes the first paste. The user then loses the second dictation even though the window came back. A held-back paste should still be reported as given up when the limit passes. It should then still go out in its turn if the same window wakes. It should be dropped only once the user has moved to another window.

Today, startWaiting checks heldBack() and, while the front window still owes an earlier shortcut, pops every waiting paste whose holdDeadline has passed. It calls tell with Leftover::replaced and discards it. The hold check is rescheduled only while something is left in m_waiting. tell works by nulling the callback with std::exchange, so "told" and "forgotten" are the same state. notFetched works around that by copying onFetched before telling and putting it back, so a late fetch can still settle a paste kept in m_givenUp.

The root problem is that telling the user a paste was given up is mixed up with actually dropping it. I want to keep the two apart. A Waiting and a Pending each get a told flag. tell takes the callback by const reference plus that flag, returns early if there is no callback or the flag was already set, and otherwise reports through m_onNotFetched. The callback stays intact. That lets notFetched drop its copy-and-restore dance, and the plain else branch can go through giveUp like everything else. start gains a told parameter so a paste already told while waiting carries that into its Pending, and a later giveUp will not report it a second time.

In the held-back branch, I no longer pop anything. I walk m_waiting, tell each entry past its deadline that has not been told yet, and leave them all in order. If the window wakes, pastes still end in the order they were made and the told one goes out in its turn. The hold check has to be posted unconditionally now, because the queue may hold only told entries and something still has to notice when the focus moves. That noticing happens in heldBack: when a different window is in front, it already resets m_unanswered. There it should also erase the told entries, since those were meant for the old window and must not follow the user elsewhere. After that, m_waiting can be empty, so startWaiting needs an early return before taking front().

I considered keeping the pop and stashing given-up waiters in m_givenUp, but those are Pendings whose text was already on the clipboard. A Waiting never got there, so it needs to stay in the queue to keep its order. The secure-input branch and paste()'s flush of m_waiting should pass next.told too, so nothing is reported twice.

Edge cases: an untold entry behind a told one must not be erased when the focus moves, and the erase_if keeps it. A paste told while waiting and later fetched settles through onFetched normally. A told Pending that then times out stays silent. The header comments on Paster, Pending and Waiting need rewording to match. The controller's settlePaste probably also has to keep given-up pastes whatever the outcome, because a told paste may still be fetched.

The test for the unanswered window should pin down two cases. In the first, the window wakes after the second paste was told, and the outcomes read "not fetched", "replaced", "first fetched", "second fetched". In the second, the window never wakes and a reader fetches, then the focus moves to another client and a poll interval passes. There only "not fetched" and "replaced" appear, and the second text never goes to the new window.